When the game ends at once while a save is under way, the save's temporary file should be removed and the slot left untouched. Today the save logic does this itself: it keeps its own record of the temporary file, removes it on abandon, and holds the termination wait for the write. The editor's file writes keep a similar record of their own, so every writer of atomic files repeats this bookkeeping and can drift from the others. One place should own temporary files and the end's wait for a write. The save should only decide whether its slot may still be replaced.

Right now `SaveUnderWay::Made` stores the temporary path in `g_strTemp` under `g_Mutex` and opens `m_Write` to keep the end waiting. `Replace` and `Dropped` clear that record, and all three release `m_Write` at different points. `AbandonSaveUnderWay` unlinks `g_strTemp` itself. That is a second copy of what the atomic-write layer now does for every write. That layer registers each temporary file when it is made, holds the `TerminationWrite` until the folder flush, and on the end at once unlinks files whose rename has not begun. It also refuses new writes, removing their files, except on the end-at-once thread. With that in place, the save's own unlink could race with the layer's removal of the same file, and its own wait would double the layer's.

So this module keeps only the decision that belongs to the save. `Made` answers whether replacement is still allowed and ignores the path. `Replace` keeps running the rename under `g_Mutex`, so an abandon still lands either wholly before the rename or after it, and `g_bReplaced` still records the result. `Dropped` has nothing left to do but stays, since the gate interface probably still calls it. `Flushed` goes, along with `m_Write`, `g_strTemp`, the clearing in `ResetGameEndForTest` and `<unistd.h>`. The header and any caller of `Flushed` need a look. I am not moving the rename outside `g_Mutex` the way the lower layer does: the save's guarantee that it is given up either before or after the rename depends on holding that lock.

Edge cases are an abandon between `Made` and `Replace`, an abandon during the rename itself, and an abandon after it. The first must leave the slot unreplaced with the temporary file gone, now through the write layer. The second waits on the lock and then reports the outcome. A test should check that after abandon `Replace` returns false without calling the rename. It should also check that no temporary file survives once the end at once gives up the write.